When a series write is started with an existing log file, the save dialog asks whether to replace it, even though the series goes on with that log rather than overwriting it. That question is misleading. A chosen log should be continued without any replace prompt. A line's result should also read in the interface language, failure causes included.

In CommandStart_Click the form asks for the log file through ctx.prompt.askSaveFile, the ordinary save dialog. That dialog presumably warns before replacing an existing file. SeriesWrite::start, however, continues any existing log instead of truncating it. So the user is asked to confirm a replace that never happens, and may cancel out of fear of losing earlier lines. I'll switch to a prompt variant meant for files that are continued when they exist. It defaults to the plain save dialog, so other prompt implementations keep working. I'll add a comment at the call site saying the status line tells the user the log is being continued. A test prompt should record, for each save dialog, whether it would ask before replacing. The test then checks that the series start uses the variant that does not ask.

The result column in addLine currently goes through SeriesResultMessage(line).text(ctx.languageId). That function is changing to SeriesResultText(line, languageId) so that failure causes written in this run appear in that language too. I'll update this call site to match, as the CLI series line does.